The file sink used for archive output can only open a path with plain "wb". That truncates whatever is already at the path and follows any symbolic link there. The resulting file gets default permissions, and nothing confirms that written bytes reached the disk or that closing succeeded.

I want three things. First, a way to create an output file that refuses when anything already exists at the name, including a dangling or live link, and that grants no more permission than requested. Second, a durable sync. Third, a checked close. Each failure should be reported once, and later calls should report EIO.

Today FileSink has open(path), which goes through FileBase::open with "wb", and flush(), which runs fflush and returns the recorded error. Once a sink has failed or is closed, it answers EIO. There is no exclusive create, no fsync, and no explicit close that reports the fclose result.

I am adding create(path, permissions) on FileSink. It fails with EEXIST when anything stands at the name, and a link is never followed. Doing this with fopen isn't possible, so I'll open a descriptor myself with exclusive-create and no-follow flags and the given mode. A protected FileBase::adopt(fd, mode) then wraps the descriptor, or picks up errno after a failed open. I'm also adding sync(), which flushes and then fsyncs, and close(), which runs a checked fclose. Both go through fail() so the first error is kept and every later call answers EIO. FileSource gains permissions() so a caller can copy the mode of the source file. The header also needs sys/types.h for mode_t.

The tests should pin down three behaviours. First, create on an existing regular file, a dangling link and a live link each returns EEXIST. After that, flush reports EIO, the existing file keeps its content, and the dangling link's target is never created. Second, create with 0600 grants no group or other bits, whatever the umask is. Third, with the fullDisk() path, a write sits in the stdio buffer, so sync surfaces ENOSPC once. Close then returns EIO on each call, and the recorded error stays ENOSPC.